Saving through a FUSE mount such as sshfs can silently overwrite another program's change. The mount reports file times from a cache that lasts many seconds. If the file is rewritten on the server right after our own save, the stamp we read still matches the one we recorded, and the writer goes ahead and replaces the other program's contents. On a disk that keeps only whole-second times, a rewrite within the same second whose time is put back can fool it the same way. In both cases the save should be refused as "file changed," and the other program's contents kept.

In `AtomicFileWriter::changedVersion` the first check trusts the stamp. If the status now has the same stamp as the recorded version, and either that version `tellsChanges()` or it has no digest, the file counts as unchanged and nothing is read. After that, a file of a different size counts as changed unless its stamp is `racy()` and it is no larger than `kLargestDigested`. Only the remaining cases open the file, read `now.size` bytes and compare digests.

That trust rests on the kernel keeping the file's times itself. A FUSE disk gives times from a cache. sshfs keeps them for about 20 seconds, so a rewrite made on the server, or in the folder a bind-style view shows, leaves the stamp seen through the mount exactly as our write left it. `tellsChanges()` says yes, and we overwrite. The size is cached too. A file that grew beneath us can still report the old size, and reading exactly that many bytes could match our digest while the file holds more.

I considered always comparing contents, but that gives up a cheap and sound answer on ordinary local disks. Shortening cache timeouts is a mount option we don't control. So I record once, in the constructor, whether the folder's file system keeps times itself. I ask `FileSystemKind::ofDescriptor` on the opened folder descriptor for `keepsTimesItself` and store it in `m_stampsTell`, which probably needs adding to the header. If that kind query lacks the field, it has to gain it. The stamp then ends the check only when `m_stampsTell` and `then.tellsChanges()` both hold. A version without a digest still has only its stamp, so that case is unchanged. Where stamps don't tell, I treat the stamp as proving nothing, just as for a racy one. A size difference up to `kLargestDigested` then goes on to the contents instead of being decided by the stamp. Larger files are still judged without reading. Finally I read one byte more than the size and keep requiring the result to be exactly `now.size`. A file holding more than its cached size is then reported as changed rather than matched by its prefix.

The whole-second case is separate. On ext4 with small inodes or HFS+, a write can leave the contents time on an exact second while the rename lands the status time in a later second. Another program rewriting in that second and putting the modification time back leaves the very stamp we recorded. The stamp must never tell alone there, so the contents decide. That judgment belongs to `FileVersion::tellsChanges()` or `sameStamp`. I still need to check that a modification time with zero nanoseconds is treated as telling nothing, and change it if not.

For tests, the FUSE case mounts a view of a folder with `attr_timeout=20` and `entry_timeout=20` through a mount helper. It skips when mounting is unavailable. The cases are: no change, which must write "next"; a same-size rewrite beneath, done at once, with its time put back, and 0.3 seconds later; a longer rewrite with its time put back; and a rewrite through the view. Each change must give `Kind::FileChanged` and leave the contents beneath untouched. Writing "mine" makes the recorded size 4 and the longer rewrite 5, which exercises the stale size.

The whole-second test mounts a small ext4 image and waits for the file clock inside the write, so the rename falls in a later second. It asserts that the recorded modification time is whole and that the change time is later. It then rewrites the file, puts its modification time back, and confirms the stamps match. The save must be refused with "your" kept. The retry loop covers the clock turning between the rename and the rewrite.